Source formatting across the tree is inconsistent. Include blocks are ordered differently from file to file, with system headers out of order and the JSON headers mixed in among the platform ones. Some lines in the launcher and the tests run well past the usual width, and brace-initializer spacing varies. The whole codebase should follow one mechanically applied style so that future changes show only real edits and not formatting churn. No behaviour should change.

In the launcher, "json/JSONDeserializer.h" sits alphabetically among the project headers, ahead of the platform ones. <functional> comes before <cstdlib>. The runScript signature and the NoSuchMonitor error message in runDesktop each overflow the line width other code keeps to. Other files show the same drift. Some put a main header somewhere other than first, some write brace initializers without inner spaces, and some nest ternaries with uneven alignment. The cause is that nothing enforces a single style, so every file reflects whoever last edited it.

I will run the formatter over the whole project instead of fixing these by hand, so the result is reproducible. That means the main header goes first, the json headers form the last group after platform and tests, system headers are sorted, long calls and declarations wrap with continuation indentation, initializer braces are padded, and chained ternaries are aligned. Whitespace, wrapping and include order change, but the code does not. The one real risk is reordering includes. A header that only compiled because something else was included before it could break, so the whole build, tests included, needs a look after formatting. The existing test suite should pass unchanged. It would also help to have a check that the formatter reports no differences, so the tree stays in this style.